The window's live plot and the exported measurement table each work out sample timing and skip repeated samples on their own, with duplicated logic. The table also keeps its time in a double while the window uses whole milliseconds. Both should place every sample at the same time from one shared rule, so an exported table always matches what the window showed and cannot drift from it.

Right now MeasureTable computes the tick distance between sample.prevTick and sample.tick, skips the sample when it is zero, computes the points, and then advances a double timeMs by ticks times MsPerTick. TMainForm::PlotSample does the same three steps against FTimeMs, which is a uint32_t. It also saves the start time so it can pass it to StepTestSample. This is two copies of one rule, with different time types. The comment "As the window plots" relies on these copies staying in step, and nothing enforces that. I'll move the rule into sampleplot as PlaceSample. It takes the running time, both ticks and the input. For a repeated sample it returns nothing. Otherwise it returns the sample's time, the next start time and the points. Both callers then only store nextTimeMs.

In the table I'll change timeMs to uint32_t so it matches the window's arithmetic exactly, and pass placed->timeMs where the old running timeMs was passed to Add. The window uses placed->timeMs for its x value and for StepTestSample. One thing to keep: the bars index still follows s over all samples, skipped ones included, as it does now. A test should cover these cases: a zero-distance sample gives nullopt; a normal step gives a timeMs equal to the input time and a nextTimeMs equal to the input plus ticks times MsPerTick; and a tick counter that wraps still gives the distance TickDistance reports.